When I pass `--jobs N` for a frame range, a video or a master, the capture tool does not really use N processes. It treats N as a ceiling and then lowers it for short ranges, so `--jobs 4` on a few hundred frames still runs in one process. The only way to force the split is an environment variable meant for tests. An explicit `--jobs N` should mean exactly N processes. The automatic choice, based on the number of cores and the length of the range, should apply only when `--jobs` is not given. The usage text should describe this.

Today `parseOptions` replaces `o.jobs == 0` with the number of online cores from `sysconf(_SC_NPROCESSORS_ONLN)`. After that the code can no longer tell "not given" apart from "given as the core count". `processesFor` then returns `min(o.jobs, gained)`. Here `gained` is 1 plus the range's frames divided by 1000 for encoded output, or by 300 for PNG frames, with frames counted relative to 1024x768. So a user's N is only an upper bound. The exception is when `QUENRASTILAN_CAPTURE_SPLIT=always` is set, in which case `o.jobs` is returned as it is. That variable exists so the tests can split short ranges.

The root cause is that the sentinel 0 is turned into the core count too early. I'll keep `o.jobs` at 0 through parsing and update the field's comment to say so. `processesFor` then covers both cases. If `o.jobs > 0`, it returns it unchanged. Otherwise it reads the core count itself and returns `min(cores, gained)`. I could keep the environment variable and add a separate "was it given" flag instead. But once an explicit N is honoured, the variable has no remaining purpose, and a hidden switch that changes how a visible flag behaves is a bad interface. So it goes, along with the comment line that documents it. The `std::getenv`/`std::strcmp` call goes too, and I should check whether `<cstring>` or `<cstdlib>` is still needed by other code in the file.

Edge cases. `--jobs N` larger than the number of pieces, for example a 3-frame range with `--jobs 2`: the range is cut into pieces that processes "take in turn". If N exceeds the number of frames, some processes may get no work. The tests already run exactly that setup under the variable, so this path is probably handled, but I should confirm the splitter copes with N bigger than the frame count. I also need to check whether any code between parsing and `processesFor` reads `o.jobs` and assumes it is already positive. If something does, it has to go through `processesFor` or treat 0 as "automatic". Parsing should already reject `--jobs 0` or negative values; that is worth a look, since 0 would now quietly mean "automatic".

The usage text changes with the behaviour. `--jobs N` now renders in N processes at once. Without it, the count goes up to the number of cores, one process per 1000 frames at 1024x768 (per 300 for PNG frames), so a short range runs in one process. The remark about frames, masters and video pieces stays as it is.

Tests. The callers that set `QUENRASTILAN_CAPTURE_SPLIT=always` with `--jobs 2`, namely the awkward-paths video/master test and the lossless master-in-parts test, should drop the variable and still produce a real two-process split on short ranges. That pins down that an explicit N is honoured. A useful extra check is that without `--jobs`, a short range still runs in one process.